When the launcher is interrupted by a console event just after it creates its extraction directory, the directory can be left behind on disk. The directory this run creates should always be removed on interruption, with no window in which it exists but is not cleaned up.

In the parent role, `launcher_entry` calls `create_extraction_directory`, which makes the directory inside a `begin_guarded_step`/`end_guarded_step` pair. `cleanup_armed` is only set after that function returns. So a console event that arrives after `CreateDirectoryW` succeeds but before the store finds a directory the clean-up will not remove. Also, when creation fails, the function falls through to copying `extraction_directory` into `target_path` and handling what already stands at that path. Arming happens afterwards anyway, which is probably more than wanted for a path we did not make.

I will set `cleanup_armed` inside the guarded step, and only when `made` is true. Creating the directory and arming the clean-up then happen together. The child role does no directory creation, so it keeps arming unconditionally before `extract_archive`.

I still need to check what the failure path does and whether it arms clean-up itself later. A test should show that an interruption right after creation removes the directory. It should also show that a pre-existing path is never armed by this step.